The keyword-table test in the OML suite mostly restates the table. It hard-codes the index of "constrained" (241), expands the graph-settings definition file to list every keyword index, and checks ordering, identifier form and the style/section mapping entry by entry. Any renumbering or reshaping of that table breaks the test even when reading and writing files still behave correctly. I want this test gone, as part of a wider trim of similar tests elsewhere, so the suite checks what files do rather than how the table is laid out.

Today `TEST(OMLKeywords, FixedIndicesAndAConsistentTable)` builds a list of name/index pairs: "constrained" at 241, plus every entry from "tailor/kwsgrset.def" whose oml value is not `KWOMLKeyUnknown`. For each pair it checks `indexOf` and `byIndex` in both directions. It then checks that "nodespacing", "nodeSpacingX" and the empty string give -1. It walks `entries` to require strictly ascending indices, `indexOf` agreeing with each entry, and `KWOMLFile::isIdentifier` holding for every name. Finally it checks that `sectionStyle(styleSectionIndex(s))` round-trips for styles from 1 up to but not including `KWNumberOfLayoutStyles`, and that "slayout" maps to `KWSymmetricLayoutStyle`.

Nearly all of that pins the table's current shape rather than behaviour a user relies on. The literal 241 and the expanded definition list tie the test to the present numbering. I could update the numbers instead, but that only moves the brittleness. Behaviour that matters, such as a keyword parsing into the right field and a file round-tripping, is better covered by the parser and graph-file tests that remain. So I am deleting the test outright. This matches the other tests being dropped in the same sweep: the model-file extension check, the two-d array basics, the symmetric subobject check, the writeAll round trip and the radial lone-children case.

Once it is gone I need to check whether `KWOMLKeywords`, `KWSymmetricLayoutStyle` or the definition-file include are still used anywhere in this file. Any include or using-declaration left unused should go too. `expectError` stays, since the tests that follow still call it. Nothing new needs testing. The file should still build cleanly, and the remaining parser tests should still pass unchanged.